Now that store R shares store 1's records after a checker-panel scan instead of copying them, a report on the checker's text that is postponed gets tied to store 1. If store 1 is refilled first, the report reads the wrong tokens. It should stay with the checker's store. The token export should also stop holding its sorted index once the files are written.

Right now `store_of` checks `store1.rec` and `store1S` before `store2.rec` and `storeR.rec`, and returns the first array whose `floor` equals the pointer. While store R shares store 1's records, both arrays begin at the same floor, so a checker request resolves to store 1. If that request waits in `g_pending_reports` and store 1 is refilled or remade in the meantime, `r_take_over` gives the shared records to store R and makes store 1 a new array. The pending report then points at store 1 by identity, but the records it means now belong to R. I'll check store R first, then store 2, then store 1 and store1S. Store 2 never shares a floor. A shared floor can only be a checker report, and after a takeover that floor is R's anyway. I'll write down that reason beside the ordering, because the order alone looks arbitrary.

In `export_sorted_tokens_and_spaces`, the sorted index `v` is used only to write the four token files. After they are closed I'll call `ReleaseGmake4(v)` so the memory goes back to the later phases. I still need to confirm that `v` is local and that nothing uses it after that point. A test should postpone a checker report while R shares store 1's records, refill store 1, and then check that the report is served from R's tokens as they were cut.